The live view gives no sense of how well the water holds its volume. The colour schemes cycled with "c" are white, gradient, density and speed. Density uses a fixed blue-to-red ramp, and nothing reports the numbers. I want two things. The first is a fifth scheme, "compression", that colours each particle by how far it is squeezed above rest density; the key help and the scheme names should list it. The second is an overlay line, shown when the water solver is running, that gives the mean and the largest density error of the last step as percentages. Together they make it possible to judge the solver's quality while tuning.

The play code cycles point_colors through 0 to 3 and wraps to 0 once the value reaches 3. colour_scheme_name maps 2 and 3 to "density" and "speed", and anything else falls back to "white". The overlay builds a fixed array of seven live lines and copies every one of them. Adding a compression scheme therefore means raising the wrap bound from 3 to 4, naming case 4 "compression", and extending the second key-help line to "density, speed, compression". The rendering side, the legend and the diffusion fixups deal with quantity schemes in their own files. Scheme 4 must count there as a recomputed quantity, because diffusing it would only blur the map. I'm routing that decision through colours_show_quantity rather than repeating the check for 2 or 3.

The overlay line reads from compression_error in the water module. That function walks every particle, takes particle_compression minus one, and ignores particles below rest density. Those sit at the free surface, which the one-sided constraint leaves alone, so counting them would drag the mean down for no useful reason. The mean is taken over all particles, not only the compressed ones, which matches what the comment in the header says. The line should appear only when water.on is set. particle_compression is documented as valid for either solver, but the error figure really describes the water solver's constraint, and for solver 0 it would be noise.

Because the count of live lines now varies, a range-for over the array no longer works. I'll size the array to eight, keep a live_count that starts at 7 and is bumped only when the water line is written, and loop up to live_count so that an unwritten buffer is never copied. The max_lines guard stays inside the loop. Computing the error costs one pass over the particles on each overlay format. That is cheap compared with a step, and it returns zeros when count is zero or the density buffer is missing.

A test should check that cycling from 4 goes back to 0 and that from 3 it goes to 4. It should check that scheme 4 is named "compression". It should also check that compression_error ignores particles below rest density, reports the largest excess, and divides the mean by the full particle count.